In the product picker, a quantity typed with leading zeros is judged by its length rather than its value. "0000000005" is refused as more than 32767, although it means 5. The picker should read the quantity by its digits that count, while a real excess such as 40000 is still refused, with or without leading zeros.

Opening the picker with Space also leaves a stray blank in the code box. If the picker is then closed without a pick, the box should hold exactly what it held before Space, and the next scan should enter its product. It should keep any quantity prefix such as "3*".

Today `checkPick` trims the quantity text and, if it is longer than nine characters, treats it as 99999 before the 32767 limit is checked. That guard keeps `toLongLong` away from absurd input, but it counts leading zeros too. A harmless "0000000005" therefore gets "จำนวนสินค้าต้องไม่เกิน 32767". The line editor seems to make the same length judgement and shows the English message for it. I want one shared helper that skips leading zeros and only then applies the more-than-nine-digits cap. The picker and the editor then agree, and the overflow protection stays.

The second problem is in `txtBar_KeyPress`. On Space it inserts a literal blank into `txtBar` and then opens the picker. That made sense when the blank had to land before the screen was disabled. But the picker hands its pick over by itself, so the blank is pure residue. If the user closes the picker, the box keeps "3* " or " ", and the next scan probably no longer parses as a code. I prefer to stop inserting the blank rather than strip it later, so the box simply stays as it was. This also changes the hot-key test on the sale screen, which now expects "w7" and not "w7 ".

The quantity prefix needs care as well. A prefix like "3*" must still reach a scan that follows a closed picker. A prefix left over from a failed or abandoned name search must not reach a later code. I plan to refresh the pending quantity from the box on every key except Enter, and to reset it when the name list is dismissed with Escape. That probably covers both paths, though the interaction with hot keys still needs a look.

The tests should pin down several things. In the picker, "0000000005" is accepted as a quantity of 1 line, and a zero-padded 40000 is still refused. In a loop over an empty box and "3*", Space opens the picker and disables the screen. Clicking `cmdClose` enables the screen again and leaves the box text unchanged. Scanning "P02" then adds one line with quantity "1" or "3" and clears the box.